When a desktop notification is clicked or closed very quickly, the app can get it wrong. The notification service may send its ActionInvoked or NotificationClosed signal before its answer to our Notify call arrives. Today such a click is dropped, so the window the notification points to is never shown. A close that arrives early is forgotten too, so the id stays mapped to its target afterwards. A click that comes ahead of the reply should still open the right view. A notification that was closed before its reply should stay closed. Signals about other programs' notifications must have no effect.

Right now send() makes an asynchronous Notify call, and remember() stores reply.value() in m_targets with the target once the reply lands. actionInvoked() looks the id up in m_targets and emits activated() only if it is there. notificationClosed() removes the id. All of this assumes the reply reaches us before any signal about that id. That is not guaranteed: the reply and the signals are separate messages, and a service can close or click the notification first. In that case the click finds no entry and is lost. The close removes nothing, and then remember() inserts an entry for a notification that is already gone.

I plan to record early signals instead of dropping them. A counter, m_repliesAwaited, goes up in send() before the call and down in remember(). While it is above zero, a click on an unknown id goes into m_clickedEarly, and a close of an unknown id goes into m_closedEarly. When the reply comes, remember() takes the id out of both sets. It skips the m_targets insert if the id was closed, and emits activated(target) if it was clicked. Once the counter reaches zero, both sets are cleared. That keeps ids from other programs, which never get a reply of ours, from piling up. The other option is to hold back all signal handling until replies are in, but that needs queueing of every signal. Sets keyed by id are smaller and match what we actually need to know.

A few orderings matter. Click then close should still activate on reply and leave nothing behind. Close then click must not activate, which is why actionInvoked() checks m_closedEarly before recording a click. A failed reply still has to lower the counter, so the error path no longer returns early. I also move the actionKey check ahead of the lookup, so non-default actions are never recorded. The header needs QSet and the three new members, with a comment on why they exist.

A test should hold the fake service's replies, fire the signals by hand, and then release the replies. It should cover: click then close, click alone (still open afterwards), close alone, close then click, and signals for a foreign id (7), which must change nothing. Because replies arrive in order, a second notification becoming clickable shows that the first reply was handled. After that the test can count the Library activations.